The reader's confinement can lose track of its channel. If it fails part-way, the caller cannot tell which descriptor the channel is on. Depending on which descriptors are free, /dev/null can also take the slot the channel is meant to move to. The reader should keep a channel it can always find, even after a failed step. The probe child that exercises reader confinement must keep working against that behaviour.

Today ConfineReader returns an int: descriptor 3 on success, -1 on failure. It opens /dev/null before moving the channel to 3. If 3 is free, the open can land there, and the later dup2 of the channel onto 3 replaces it. Standard input and output are then set from that descriptor 3, which by then is the channel. On failure the -1 also hides where the channel sits, so BecomeReader falls back to the original number. The fix in the other files moves the channel first, passes nChannel by reference and returns a bool. That way the descriptor is always known, and nothing opened later can take its place.

In this probe, nOutcomes starts as anPipe[1] and goes straight in as the reference. On success it ends up as 3. On failure I set it to -1, so the existing check that exits with status 2 still catches it. The ConfineProcess branch has to test !bReader itself now, because the reader branch can fall through to it. A test should confirm the reader writes its outcomes on the moved channel.